When the expand/collapse triangle of a collapsible frame, such as the "Options" triangle in the export dialog, has the keyboard focus, nothing shows it. The button is borderless, so a keyboard user cannot tell where the focus is. The focused triangle needs a visible focus frame.

Right now GQUIExpandCollapseButton::paintEvent lets QToolButton paint itself and then draws the triangle over it. Nothing else is drawn. Because the tool button has no border, the style paints no focus indication for it. Tabbing onto the triangle therefore looks the same as not being there, and that breaks keyboard use of the export dialog, which now starts with the focus on its controls and tabs through them. I could give the button a border or a hover-style look when it has focus, but that changes how it looks at rest. Instead I draw the style's own PE_FrameFocusRect, the same mark every other control gets. It uses a QStyleOptionFocusRect initialised from the widget, with the window colour as background.

This only happens when hasFocus() is true, so the unfocused look stays exactly as before. Styles that show the focus only after a keyboard focus change probably decide that themselves from the option state; the dialog sets WA_KeyboardFocusChange for exactly that. The class comment should mention the frame. A test should check that a focused button's image differs from an unfocused one.